Listing a mailbox where an envelope carries very large texts costs far more memory than the texts themselves. A subject or message id sent as a literal of a megabyte is copied into the envelope record, so it is held twice. A From field with thousands of addresses gets one address record per address just to print one line. The subject is also built into the output line whole. Large envelope texts should be held once, and listing should write the From text without creating and keeping per-address records. Output must stay byte-for-byte the same.

Today both envelope readers, the one over parsed elements and the flat one over `FetchTokens`, note every text through `Notes::Note`. `Keep` then copies all the noted views, one after another, into `myBytes`, and a `Span` is an offset and size within it. That is good for short texts: the record does not keep the response alive. For a literal of a megabyte it means a second full copy. The lister makes it worse. It calls `FromAddress()`, which builds and caches a `MessageAddress` with a member for every address, only to append its text once.

For the literals, I mean to share large ones with the response instead of copying them. `QByteArray` is implicitly shared, so keeping the literal's own array costs nothing extra. I add a `NoteLiteral` to `Notes`. Below a threshold it falls back to `Note`, so a small literal is still copied and does not pin the response. At or above the threshold it appends the array to a `shared` list and returns a `Span` whose `at` is negative: minus one-based index, so `-at - 1` recovers the slot. `ViewOf` and `BytesOf` branch on that sign. An empty span still yields nothing. The threshold is `SharedLiteralSize`, 1024, and the test is `literal.size() < SharedLiteralSize`. So 1024 bytes is shared and 1023 is copied. Sharing every text would be simpler, but it brings back exactly what the existing "only short texts are kept" behaviour avoids.

Both readers need the literal check. In the element reader I add a `partOf` that looks at `IMAPAtom::Kind::Literal` and takes `atom->Text()`. `textOf` routes through it after holding the atom, and the fast address path, whose parts the caller already holds, uses it directly. In the flat reader the note lambda looks at the token's kind and takes `tokens.Literals().at(t.at)`. `Keep` now takes `Notes&` so it can move `shared` into `myShared`. That move has to come before the `total <= 0` early return: an envelope whose only texts are large literals has a total of zero yet still has shared arrays.

For From, I add `AppendTextOf`. If the field is not a plain list, or a record is already cached, it defers to `AddressOf` and the record's `AppendText`, so output and caching stay as before. Otherwise it walks `myMembers` from `field.first` for `field.count` entries. For each it makes a stack `MessageAddress` from the member's views, passing `false` for what is probably its sharing mode, so texts are copied. It appends with ", " between members. Each temporary is gone before the next, and nothing is cached. Whether that separator and the per-member text exactly match what the full record writes is an assumption I need the test to pin. The header exposes this as `AppendFromText`.

The lister then calls `envelope->AppendFromText(line)` instead of holding a `from` record. While there, the subject is written as the last field through a new `WriteLastField`. A subject longer than a piece is written in chunks, never split inside a surrogate pair, with only the last piece carrying the newline. The line buffer is squeezed afterwards so a huge line's capacity is not kept for the next message.

Tests should cover several things. For every row of the existing ten-field read test, `AppendFromText` on a fresh envelope must equal `FromAddress()->AppendText`. The envelope must be fresh so no record is cached and the list path is really exercised. A second test builds FETCH responses with a subject and message id as literals of 1 MiB/64 KiB, 1024 and 1023 bytes, through both readers. It checks the texts read back correctly, and that `MessageID().isSharedWith` the response's literal exactly when the size reaches the threshold.